The hardware backend types that say where a device sits are named "Spec": `I2cDeviceSpec`, `MmioWindowSpec`, `Pca9554LineSpec`, `GpioLineSpec`. "Spec" reads like a behavioural specification, but these structs only give a device's location: a bus and address, a PCI window, or a GPIO chip and line. The names should say that they are locations, and should match across all backends, so that readers of the loader, the devices and the tests see what the values are. Behaviour and the description file format must stay the same.

Today `I2cDeviceSpec` holds an optional bus number, an adapter name from sysfs and a 7-bit address, and it compares by default. `SmbusDevice` keeps it as `spec_` and exposes it through `spec()`. `describe` formats it either as "i2c-N 0xAA" or as "bus `name` 0xAA". The comment above the struct already says "Where an SMBus device sits", so the type name is what lags. The other backend types have the same naming problem. Renaming only this struct would leave the family inconsistent, so I rename them together. I2C becomes `I2cDeviceLocation`, MMIO becomes `MmioWindowLocation`, the PCA9554 type becomes `Pca9554PinLocation` because it names a pin on an expander, and GPIO becomes `GpioLineLocation`.

In this header I rename the struct, the constructor parameter, the member (`location_`) and the accessor, which becomes `location()`. Every caller of `spec()` must switch to it, and I need to find them across the project. I also give `bus` and `busName` explicit `{}` initialisers. That makes it clear every field has a default, and designated initialisers such as `{.busName = ..., .address = 0x21}` keep working. In the .cpp I rename the uses in `busDevice`, `opened`, `transferred` and `failureIs`. The logic stays as it is, including resetting `resolvedBus_` when only a bus name was given.

The loader's `Keys` template parameter and its comments should say Location too. The format strings in `describe` stay the same, so messages don't change. For tests, the loader round-trip test should build the expected values with the new type names and check that loading and saving behave exactly as before. The error-message cases should stay byte-identical.